Two cases fail to get their WAV header sizes repaired. A take killed between the recorder's two header size writes is refused at recovery, even though it is the recorder's own take; it should be mended when the note allows both sizes. Also, a writer trimming the file it just wrote loses its mend if it reached the file through a link or does not own it.

Today `mendNotedTake` reads the RIFF size at offset 4 and the data size before the data chunk with `read32`. It accepts the file only if the data size is one of the note's two sizes and the RIFF size equals `dataStart - 8` plus that same data size. The writer updates the RIFF size first and the data size second. So a kill between the two leaves the new RIFF size beside the old data size, and the equality check throws out a genuine take. I would rather not drop the RIFF check, because it helps confirm the file is still the take. Instead I let `readLayout` record both header sizes, drop `read32`, and accept a RIFF size that matches either note size. When the note has only one size, the check stays as strict as before.

Separately, `TWaveFileWriter::trimToFile` calls `mendWaveSizes`, which uses `openOwnFile`: no links, only this user's regular files. For a file the writer itself just produced, that refusal is wrong. I'm adding `mendWrittenWave`, which opens the path the way the writer reached it, whoever owns it. I'm also rewording the header comments to state both rules. The test should cover three things. A mid-update kill is mended. A take written on past the update is mended to its longer length. A note lacking the old size leaves the file byte for byte. In the mended cases both sizes must be rewritten, the file must never be cut, and the audio after the header must be unchanged.